Tests that depend on external tools (lua5.1 for the Lua comparison tests, ffmpeg for the raw-pipe clip round trip) silently skip when the tool is missing. On a developer machine that is fine, but in continuous integration a missing tool means the tests never run and nobody notices. These tests should still skip locally but fail loudly when running under CI.

Right now the three places that check for a tool call GTEST_SKIP directly: the Lua filter test, the shared check_sequence helper, and the RawPipes ffmpeg test. Any of these can turn into a skip, and a green CI run then tells us nothing about whether the Lua comparison or the ffmpeg path was checked. The cause is that the skip does not depend on the environment. I want one condition that decides between skipping and failing, so I am adding a SKIP_UNLESS_CI macro that takes the reason message. Under CI it fails with that message, and otherwise it skips as before. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the enclosing function. Writing the CI check inline at each call site would repeat the same branch three times and let the copies drift apart.

The macro probably reads an environment variable such as CI. It needs to live in a shared test header, and I still need to check which header these tests include. One edge case is check_sequence. It is a plain void helper, so a skip or a fatal failure only returns from the helper, and the callers continue afterwards. I should confirm that callers handle this correctly, or at least that they do nothing harmful once the helper returns. The CI workflow also needs to install lua5.1 and ffmpeg, or these tests will start failing there.